A WMV written by ffmpeg at one picture a second will not play properly from the start. Only its first picture is shown, or the preview fails with "can not be previewed". Both pictures should show and the play should complete, because such clips are ordinary ffmpeg output.

Seekable() tests whether a seek works by issuing a flushing key-unit seek to 0 and calling it good if AwaitState reports GST_STATE_CHANGE_SUCCESS. GStreamer's ASF reader handles some ffmpeg files, those with a 3.1 s preroll and an index by the second, by placing a key-frame seek to the start past the end. The state change still succeeds, so the seek looks fine, but nothing after it gets played. The first picture shown at open is all the user sees. The state result alone cannot catch this, so I compare m_pictures before and after the seek. If opening had already shown a picture and the seek shows no new one, I treat the seek as failed. That should send the file down the non-seeking path, or probably to the FFmpeg-fed pipeline that comes next.

I only apply the check when m_countsPictures and m_hasVideo are set and the count before the seek is above zero. Audio-only files, files where pictures are not counted, and files that showed nothing at open keep the old behaviour. A test should encode a 1 fps wmv2 ASF clip with no audio, play it from the start, expect EC_COMPLETE without EC_ERRORABORT, and check that pictures arrive near 0 s and near 1 s.